The Windows serial port control reports every failure by throwing an error that carries only a text description. The link and its callers therefore cannot tell a missing port from one another program holds, from a device that is not a serial port, or from a line that dropped, except by reading the message. We want each operation to hand back its outcome as a value that carries a reason kind as well as the system's description. The link can then react to the cause, for example by telling the user the port is busy. The Windows control's tests should check those reasons.

Today every failing member of ControlSerieWin32 throws anfitrion::Falla built from a string: "El puerto ya está abierto", "Número de puerto no válido", or DescripcionError of GetLastError. The tests follow that shape. Describir wraps a lambda in try/catch and returns the description or "(no failure)". The Abrir fixture helper calls CommPort, Settings, InputLen and PortOpen and ignores what they do. Misuse checks lean on EXPECT_THROW. The line-drop test polls InBufferCount inside a try/catch to learn when the port has closed.

The problem is that a description is all a caller gets. I am turning each member that can fail into one that returns links::Resultado, with a FallaEnlace holding a motivo and a descripcion. Windows errors are sorted by a new MotivoDeError. Absent ports map to NoEncontrada. ERROR_ACCESS_DENIED and sharing violations map to EnUso, because access denied is what Windows answers for a COM port someone else has open. Invalid-function and not-supported map to NoEsSerie. Everything else maps to Sistema. I could keep throwing and attach a kind to the exception, but a result type in the links layer can be shared with the POSIX control, and returning values keeps misuse visible at each call site.

In this test file, Describir becomes a template over Resultado<T> that returns "(no failure)" or the failure's description. Every call whose success the test depends on gets ASSERT_TRUE, including the four calls inside Abrir, so a setup failure stops the test instead of surfacing later as a confusing mismatch. InBufferCount and OutBufferCount now return results. EsperarRecibidos uses CuentaO0, which probably yields the count or zero on failure. The buffer check dereferences OutBufferCount only after asserting that it succeeded.

The misuse test keeps its description checks. It now pins that Output on a closed port reports NoAbierta and that a bad data-bit setting reports Configuracion. The test for a port that does not exist can no longer go through Abrir, because Abrir would assert on the very open I expect to fail. I spell out CommPort(250) and Settings, keep the PortOpen result, and assert it failed with NoEncontrada. I keep the checks that the text is non-empty, has no trailing period, and does not start with "Error ".

In the line-drop test, the polling predicate becomes simply the negation of InBufferCount. The failed Output must carry Perdida. I guard that check with the result actually being a failure, since asking Falla() of a success would be wrong even though the preceding expectation already flags that case. Input afterwards must repeat the same description, so the reason survives the close. A small table test calls MotivoDeError directly for a sample of codes, including ERROR_GEN_FAILURE falling to Sistema. ERROR_BUSY and ERROR_NOT_SUPPORTED are also mapped and could be added to it.

Beyond this file, the header comment on the control has to stop promising exceptions. The POSIX termios control and its tests move to the same result type; those tests gain a helper that returns the open failure and can check the lock holder's pid and program. Every caller in the links layer that used to catch Falla around these members probably still needs a look so it reads the returned result instead.